The search engine currently formats its display lines itself, as French text, and hands them to the window one string at a time. The depth, node count, time, score, move number and principal variation should instead reach the window as values, so that each front end (the Qt window or the test capture) can format and lay them out in its own language. The search should still skip building its report when no display is attached.

Today this file keeps one hook, crochet_affichage_recherche, taking a list number, a line number and a text. afficher_ligne_recherche forwards to it, and a negative line means "clear". The search builds every line with snprintf and fixed French labels, then pushes them one by one. This forces the language and the layout into the engine. It also couples both display panels to magic list numbers (2 and 5).

I want to split it into two hooks. crochet_etat_recherche receives a whole EtatRecherche, and crochet_ligne_racine receives a LigneRacine for the root-move list, where index -1 still empties that list. Each hook gets a thin forwarding function, montrer_etat_recherche and montrer_ligne_racine. The search used to test the old hook directly to avoid building text nobody reads, so I add affichage_recherche_actif, which is true if either hook is set. Both front ends must change with this. The Qt window and the capture in the other module each need to install both hooks, format through lignes_recherche, and have their teardown reset both hooks. A test should check that the captured lines still read as before. That covers the time and speed lines missing while thinking on the opponent's time, the "//" speed shown at zero seconds, and an odd-length principal variation ending on a single half-move.